The main-loop tests set up and tear down the game inside their own fixture, with one fixed records file. Display tests and other game-level suites need the same start-up. They need a records file per test so parallel runs do not clash, and a teardown that leaves no global state behind.

Today the MainLoop fixture does all the work itself. It switches to the windowless system, points records_path at one fixed file and deletes it, and asserts that init_game succeeds. It reseeds with srand(3), because start-up seeds from the time. Then it calls new_game, clears board_armed and parks the pointer off-board. On teardown it shuts down, removes the file and clears quit_requested, the Enter key and fatal_error. I want this as a shared GameTest base in the windowless support code, so any suite can derive from it.

The records file name should come from the current test's name, so cases that ctest runs side by side never share a file. records_path is a bare C string, so the fixture has to keep the std::string it points into alive as a member. Teardown should also put records_path back to "game.dat" and reset each_poll, refuse_mode and offer_pages, because other suites will set those. I still need to check that shutdown_game is harmless when the init assertion fails. The support file needs the board and records headers and cstdlib for srand. MainLoop then drops its own SetUp and TearDown, and its helpers can become static. A test should confirm that two cases never see each other's records bytes.